The screening engine keeps its inputs in loose process-wide globals such as the quality level, the level-amount table, the tone curve and the template-diffusion switch. It also takes its dimensions in inconsistent orders: some entry points take height before width, and some take the output buffer before the input. That makes the engine hard to test in isolation and easy to call wrongly. I want the engine, the tone-curve set-up and the screens to take the screening state explicitly and to agree on argument order. The existing halftone tests should keep proving the same behaviour under the new signatures.

Today RunHalftoneEngine takes the intermediate buffer followed by height, then width. GetDiffusedImageData_8Bit takes the output before the input. Both that function and RunErrorDiffusionScreen take non-const input pointers, which is why this test file casts away const on the widened raster. ScreenPadded decides whether to use template diffusion from the free global g_useTemplateDiffusion, and SetupToneCurve writes process state implicitly. The test file's Engine helper carries the height/width swap inside it, which is exactly the kind of mistake the inconsistent order invites.

The engine code is moving to a ScreeningState passed by const reference, with width before height and input before output everywhere. The globals header now declares g_defaultState and keeps the g_ names as references into its fields. I could instead leave the globals as the source of truth and add overloads. But then the engine would still read hidden state, and a test could not tell which instance it exercised. Passing state explicitly and making the old names aliases of one default instance keeps the exported behaviour the same for callers that still go through the globals.

In this test file, the helpers and direct calls follow the new signatures. Engine passes g_defaultState with width and height in the natural order. The diffusion and error-diffusion calls take the widened raster as a const input, so the const_casts go. SetUp passes g_defaultState to SetupToneCurve. It still clears g_useTemplateDiffusion, which through the reference now clears the default state's field. The test needs interface/globals.h for g_defaultState. ScreenImageToOneBit also gains the state argument.

The tests should keep pinning down the same things. The engine screens a grid widened by ten pixels on each side, matching either the diffused or the error-diffused screen depending on the switch. Streamed screening should also stay byte-equal to running the engine and then packing. Because the argument orders changed, a swapped width/height would still show up here, since the test geometries are probably not all square. The shared default state means SetUp's reset matters between tests.